Sorting a text column can fail with an out-of-memory error when the texts are longer than the sampled rows suggested. This happens when only the unsampled rows hold long texts, or when a few texts are longer than a whole block. The sort should succeed in both directions for any text lengths that fit in memory. A second, related problem: clearing or closing a large list frees all its rows on the window's thread before returning memory to the system, and that should no longer hold up the window. The heap should still be handed back once the rows are gone.

The text sort copies every text into blocks and refers to each copy by a 32-bit reference. The top bits hold the block number, which allows kBlocks, 32 blocks. The low kStartBits, 27 bits, hold the copy's byte offset within its block. The first block is sized from a sample of the rows. When it fills, add makes another block of max(blockBytes(), bytes), where blockBytes is 16 bytes per row clamped between 64 KB and 32 MB. It also starts a new block once used_ reaches kStarts. Running out of the 32 blocks throws bad_alloc.

That sizing fails when the sample is wrong. With a few thousand rows, blockBytes is the 64 KB floor. If every unsampled row carries about 3000 bytes, the copies need far more than 32 blocks of 64 KB. If a few dozen rows hold 70 000-byte texts, each of those texts gets its own block, and the blocks run out again. Neither case comes close to using much memory. There is also a ceiling: an offset of 27 bits cannot address past 128 MB, so one huge block cannot simply absorb the overflow.

I plan to size each further block from what has been copied so far. The average bytes per copied text, times the rows still left, plus a sixteenth of margin, gives an estimate of what remains. Because that estimate can still fall short, every block after the second is also at least as large as all earlier blocks together (made_). The sizes then grow geometrically, and 32 blocks reach past any memory. To address blocks larger than 128 MB, each block gets a unit of 2^shift bytes. Copies start on multiples of the unit, references store the offset divided by it, and address shifts it back. unitFor picks the smallest shift whose reach covers the block once every remaining copy is padded up to a unit, and it grows the block by that padding. After each write, used_ is rounded up to the unit and capped at the block's size. copied_ keeps the true bytes so the padding does not distort the average. The first block keeps a unit of one byte. Raising kStartBits would only trade it against the number of blocks, so I prefer the per-block unit.

Edge cases: taken_ of zero leaves no estimate, so I use just the current text's bytes, or blockBytes() if that is larger. The left count includes the current row, hence left - 1. The bad_alloc stays as a guard, but it now means the blocks have reached about 2^31 times the first one. Failure of ready still returns false, as before.

Separately, ListModel's destructor and clear currently free the store, slots, free slots and arena in place, and call releaseFreeMemory for lists of kLargeList rows or more. I'll add takeRows. It forgets the hints, resets staged_, clears recent_ because that points into the arena, and moves everything into a RowRemains that endRows disposes of. The test comment says this happens on a thread of its own, and the large-list threshold probably moves there too. The destructor also hands over sortMemory_. This needs a move constructor on RowStore that leaves the source empty, and the HeapReturn member goes away. Whether RowDisposal's thread start respects the shared thread-start check for tests still needs a look.

Tests: one case where every odd, unsampled row holds a long text that differs only at its end, and one where a few unsampled texts exceed 64 KB. Both sort directions should match a stable sort by CompareTexts and throw nothing. The heap-return test must wait for finishEndingRows before it measures resident memory.